The three statement patterns the game emits on the string store are currently spelled out step by step in more than one place. One copy lives in a stress/sanitizer test's `Patterns::round()` and another in the benchmarks. If these copies drift apart, the stress test and the benchmarks stop exercising the same work. Each pattern should be written once and used by both.

Right now `Patterns::round()` builds each pattern inline. For the printed piece it creates an empty permanent string with `rt::newString(0, false)`, assigns `rt::literal(kPiece)`, calls `makeFit`, prints and frees it. For the comparison it calls `rt::equality(answer_, rt::literal(kChoice))` inside `releaseTemporaries(base_, …)`. For the printed number it concatenates `singleToText(x_)` with " ", assigns the result to a new permanent string, fits it, prints it, frees it and releases temporaries. The benchmark file repeats the same sequences, with explicit lengths passed to `literal`. I want one shared test-support header with `patterns::printPiece`, `patterns::compare` and `patterns::printNumber`, which both callers include.

One subtlety is that `round()` passes literals without a length while the benchmarks pass one. The helper should take an explicit length, so here I pass `sizeof kPiece - 1` and 1 for `kChoice`. That assumes `kPiece` is a char array rather than a pointer, which I still need to check. `compare` must return the equality result through `releaseTemporaries` so that `hits_` still counts matches. `printNumber` must release back to `base_`. The bare line end and the stepping of `x_` stay in `round()`. A test should confirm the stress run still ends with temporaries back at base and the same hit count.